When a user moves speed and pitch to the far ends of their ranges, a ratio change can still start with a gap of silence, for example SoundTouch at 4x speed with pitch an octave down. Such changes should sound as seamless as moderate ones, and the ratio-change test should cover these extremes.

Today StretcherHandover::begin starts feeding the next stretcher a fixed LeadFrames before the render position. It clamps that start to the beginning of the input history. The lead is counted in input frames, so at high speed it covers proportionally less output time. A stretcher's start-up latency can then remain after the lead has been consumed. With a lead of 4096 frames, SoundTouch at 4x and an octave down still began with about 1300 frames of silence. Rather than raising LeadFrames for every case, I scale it by the next speed, never below 1. Slow speeds keep the current lead, and fast ones get a lead that covers the same output span. The clamp to history.begin() still applies, so the history probably has to hold enough frames at top speed. That needs a look.

The test must pin this down. RatioChangeTest gets two new changes before the final return to {0, 0}: {-75, 12} and {300, -12}. Each one is checked for clicks and gaps. I lengthen the sine fixture from 12 to 20 seconds so the source does not run out while rendering at 4x.